The membership cache in the contact store is a plain vector of membership rows that carry their group names as strings. Next to it sits a separate per-contact index of Orders, and a tombstone count that drives compaction. The undo history copies whole rows and, whenever it checks what is present now, builds its own hash of live rows by Order. With a million contacts this wastes memory and keeps two structures that must stay in step. We want one membership cache that answers lookups by Order and lists a contact's Orders, with undo working the same as today.

Today the undo code depends on three things. The first is `store.membershipCache()`, which returns a `std::vector<valoresDeTabelas>` and may hold deleted entries. The second is `store.contactMembershipIndex()`, which maps a contact to its Orders. The third is a local helper, `membershipsByOrder`, that walks the whole vector into a `QHash` on every `putBack` and `takeAway`. `Removal` stores a copy of the vector in `m_memberships`, and each `Membership` in a step keeps a full `valoresDeTabelas` row. The store is moving to a single `MembershipCache` type with `find(order)`, `ordersOf(contact)` and `groupOf(entry)`, and the index accessor is going away. So this file has to stop using both the vector type and the index.

The Order hash is now redundant, because `find(order)` gives the live row directly, and rebuilding the hash each time cost a full pass over the cache. I am deleting `membershipsByOrder` and the `QHash` include. In `putBack` the presence check becomes `membershipCache().find(membership.Order)`. In `takeAway` I look each step row up with `cache.find` and compare the group through `cache.groupOf(*now)` instead of a `Group` member. The entries probably no longer carry the group text themselves, since the store stops sharing group QStrings through its own map. The check for rows joined to a contact since then loops over `cache.ordersOf(contact.number)`. That loop works for contacts with no rows without the old null-pointer branch, assuming it returns an empty range in that case.

The step's `Membership` struct stops holding a `valoresDeTabelas`. It gets its own `Order`, `Group` and `OrderPhotos` plus `nulls`. I considered keeping the row type and filling in a group, but if the cache entry holds only a handle to its group, a copied row would not be self-contained once the cache changes. Three plain fields make the step independent of the cache's internals. `collect` builds them with `memberships.groupOf(entry)`. `membershipRow` now takes order, group and contact directly, and `listNumbers` reads the new fields.

`Removal`'s `gone` test changes meaning a little. Before, it asked whether the contact's Orders still contained this Order. Now it asks whether `find(entry.Order)` is null or now points to a different `OrderPhotos`. These agree as long as an Order belongs to one contact. I want to confirm that `find` skips deleted entries, because the old hash filtered out `deleted` explicitly.

`Addition` still uses `lower_bound` over the cache with a comparison on Order, and it counts the non-deleted entries past `m_firstMembership`. For that to keep working, `MembershipCache` must expose sorted iteration with `begin`/`end` and keep a `deleted` flag on its entries. `collect` also still skips `entry.deleted`, so I need to check the new type against both. The header changes to match: it includes `membership_cache.h`, makes `m_memberships` a `MembershipCache`, and updates the `collect` signature. Store tests that used `contactMembershipIndex().value(x)` switch to `membershipCache().ordersOf(x)`.

Tests should pin down the undo round trips. Removing a contact with two groups, then undoing and redoing, should restore the same Orders, groups and null fields. `takeAway` should refuse when a membership's group or contact changed after the step was recorded. It should also refuse when a new row joined a contact that is due to leave. `putBack` should refuse when an Order is already present again.